Tab focus in dialogs is decided by magic widget-kind numbers. EditBox::FocusNext checks for kinds 12, 14 and 16, and every widget class carries its own kKind constant. Adding a widget means remembering which numbers Tab stops at. Each widget should instead say directly whether Tab stops on it, with the search box kept out of the cycle and the tests checking it.

Today every Widget carries an int kind. TextButton, EditBox, PathBox, IconButton, Slider and SearchBox each define a kKind constant (12, 14, 16, 13, 17 and 18). EditBox::FocusNext walks the window's widget list and stops on an enabled widget whose kind is 12, 14 or 16. Subclasses overwrite kind in their constructors, so SearchBox (18) drops out only because its number is missing from that list. This is fragile. I'll replace kind with a two-state FocusPolicy, set through the Widget constructor. TextButton and EditBox pass kTab. IconButton and Slider take the default kNone. SearchBox sets kNone explicitly, since the find buttons and Escape serve it. PathBox simply inherits kTab from EditBox. FocusNext then checks only enabled plus kTab.

An enum class is better than a bool for now. It reads clearly at the call sites and leaves room to grow. The kKind constants all go away. Any other code that still reads kind or a kKind probably needs a look. In the tests, the SearchBox and PathBox checks move from kind to focus_policy. The SearchBox check pins kNone, which shows Tab skips it. The PathBox check pins kTab, which shows it inherits the edit box policy.